In the test that checks the cleaning limits are read afresh on each run, the last two cases (digits grouped by a no-break space and by a plain space) start a cleaning run and never let it finish before the next one starts. The test also repeats the same set-up, start and check steps for every limit value. I want each limit value to get one complete run, starting from the same oversized file, with the displayed limit checked once that run is over.

Right now the first two cases in the tail of `LimitsAreKilobytesReadAfreshByEachRun` repeat the same steps: create `c/more`, assign `options.hugeSize`, call `cleaner.Start()`, compare `hugeSize` right after `Start`, then call `RunToEnd()`. The space-grouped cases break that pattern. They call `Start` twice in a row with no `RunToEnd` between or after, and they don't recreate `c/more`. So one run starts while another is still pending, and the test ends with work not finished. That checks how the field is normalised at start-up, but not that a whole run goes through with that value.

I'll add a small local lambda, `runWith`. It creates the 10'240'001-byte `c/more`, assigns the limit, starts the cleaner, runs it to the end and returns `hugeSize`. Every case then reads as a single `EXPECT_EQ` on the shown value. I'm keeping it as a lambda inside the test rather than a fixture helper because only this test needs it, and it captures `options` and `cleaner` by reference. The 10'240'000-byte `c/ten-megabytes` file is still made once, before the first call.

This moves the check on the displayed value from just after `Start` to after the run finishes. So the test now also requires that the normalised text ("10000", "2147483647", "1000") is still there at the end of the run, which is the stronger claim. In the no-break-space case, `c/more` already exists when `runWith` rewrites it, so `MakeFile` probably needs to overwrite cleanly; that's worth a look. The existing checks stay: `ten-megabytes` survives the empty-limit run, `more` is removed under the fallback, and `more` survives when the limit is too large.